The browser-like XHR header set is spelled out three times, in the push-channel headers, the login headers and the switch headers. These copies can drift in order or content. Each request should keep sending the same headers in the same order, but the set should be defined once.

Today xhr_headers_for builds its list by hand: Content-Type, Accept, Accept-Language, Accept-Encoding, X-Requested-With, then X-CSRF-Token and X-Atmosphere-tracking-id, then the Sec-CH-UA and Sec-Fetch headers, Origin, Referer and Cookie. login_headers and switch_headers hold near-identical copies. The only differences are whether the CSRF token and the tracking id appear, plus the cookie source, which is a string here and cookie_header(jar) in the others. Order probably matters because we imitate a browser, so the shared builder has to place the optional pair between X-Requested-With and Sec-CH-UA. It takes them as nullable pointers, so login passes neither and switch passes only the token.

Passing the addresses of the const reference parameters is fine, because the builder copies the values right away. I also want the header comment to state the 14-header count for login. Tests should compare each builder's output with the old literal lists: 16 entries for push, 14 for login and 15 for switch, with exact order.